The telemetry store keeps each sample's calibrated value but loses which record it came from and the raw byte it was calibrated from. It also has no record for each status frame. An archive of a run needs this provenance so that samples and status frames can be written out and traced back to their frames.

Right now the TelemetryStore constructor sizes the per-channel timestamp tables and limit states, plus EdacLimit, to kTableCapacity + 1, with slot 0 unused. Nothing maps a sample back to its record, keeps the pre-calibration raw byte, or notes which record each status frame landed in. DecodeData stores only EvaluatePoly's result in SampleTable, and DecodeStatus bumps StatusFrameCount without noting which record the frame landed in. I'm adding per-channel SampleRecord (int16) and SampleRaw (uint8), plus a flat StatusRecord, all following the same 1-based [n] convention. Their constructor allocation mirrors the existing tables and starts them zeroed.

The decoders write to these tables at index n, and at StatusFrameCount after it is incremented. That makes the allocation size matter: the highest index reached has to fit inside kTableCapacity + 1, the same bound the other tables rely on. A test should decode a few data and status frames and check that every sample's record and raw byte, and every status frame's record, come back correctly. It should also check that slot 0 stays 0.